Applying rewrite rules to large hypergraphs spends too much time in the store's bookkeeping instead of the rewriting itself. Every member lookup and every new vertex goes through a general hash map keyed by vertex id. Every record access goes through a two-level paged array. Each created vertex or hyperedge takes its id separately. Small helpers such as recording a causal relation are out-of-line calls on the hottest path. I want a rewrite to run noticeably faster, with identical results: the same ids, live vertices and hyperedges, causal relations, and undo behaviour.

Today vertex records sit in `PagedArray<VertexRecord>` and hyperedge records in `PagedArray<EdgeRecord, 13>`. Each access splits the index into a page number and an offset, which means two dependent loads. The map from a `VertexId` to its `Slot` is `slot_of_id_`, an `absl::flat_hash_map`. `slot_for_member` does a `find` on it for every member, even when the id is brand new. `allocate_vertex_slot` does an `insert_or_assign`, and `free_if_unused` an `erase`. `begin_rewrite` takes only the record, so each `add_vertex` and `add_hyperedge` probably draws its id from a shared counter (there is an atomic `EDGE_ID_COUNTER`) one at a time. `add_causal_relation` is declared only, and phase 4 of `apply_match` calls it once per adjacent pair.

For the records I am swapping the paged array for a contiguous `RecordArray` over a `std::vector`. An access becomes one indexed load, and growth is amortised O(1). The paged design existed so records never moved; giving that up has consequences. `EdgeRecord` deletes its copy operations and frees a heap member array in `release()` when `size > 4`. So it needs a `noexcept` move constructor that copies the union and zeroes the source's `size`, or the moved-from record would free the heap block the new one now owns. It should be `noexcept`, though with copying deleted the vector will move it during reallocation either way. I also need to check that no code holds a `VertexRecord&` or `EdgeRecord&` across a `grow()`. `reserved_bytes` now reports vector capacity.

For id lookup I am replacing the hash map with an `IdIndex` that stores (id, slot) entries at positions it may shuffle. `VertexRecord` gains an `index` field holding its entry's position. When an entry moves, the index calls back through `index_moves()`, which writes the new position into `vertices_[slot].index`. This lets `free_if_unused` erase by position with no search. New vertex ids run above every id already held, so `slot_for_member` can test `all_below(v)` and skip the lookup entirely for fresh vertices, which are the common case during a rewrite. `slot_of` keeps its contract: a missing entry or a non-live slot still yields `nullopt`.

For ids, `begin_rewrite` gains `new_vertices` and `new_edges`, both defaulting to 0, so existing callers compile unchanged. It takes that many ids in one go into `next_vertex_`/`next_edge_`, tracked by `vertices_left_`/`edges_left_`. Any creation beyond the reserved count falls back to taking ids one at a time. `apply_match` will pass `rule.new_vertices` and `rule.flat_rhs.size()`. If fewer are used than reserved, the leftover ids leave gaps. I need to confirm nothing relies on ids being dense, and that `end_rewrite` clears the leftover counters so they don't carry into the next rewrite. `add_causal_relation` moves inline into the header and calls `causal_.add_relation` with the horizon and capacity.

Elsewhere, `apply_match` switches to the flattened lhs/rhs patterns and a raw binding pointer. `pair_covered` drops the span helper and walks `EdgeRecord::data()` directly, which is why I am exposing `data()`, and `store_hyperedge` copies members with a plain loop. `SlotList` gains `erase_one`.

Tests should pin down several things. Ids must stay unique and increasing across rewrites, whether the counts passed are exact, too small, or zero. Undo must restore the exact prior state, including `slot_of` after a vertex is freed. Erasing an index entry must leave every other vertex findable after entries move. Edges with more than four members must keep their contents across many record-array growths. Rewrite results must match what the old store produced.